When a save state is loaded, the restore of a checked snapshot can end in several ways. It can succeed. It can fail and be rolled back. It can fail so that nothing can be put back. It can succeed but leave the cartridge needing another persistence check. The state-load command has a distinct message and behaviour for each outcome. Today only the success path can be exercised in tests, because a test cannot make the restore fail or alter what it leaves behind.

The tests should be able to drive every outcome and check the exact status text, the front-end calls and the machine state afterwards. Coverage should also show two things:

- A snapshot for a cartridge of another size is refused before any restore.
- The restored SRAM is always marked for the cartridge save, even when the state recorded it as clean.

Right now `restoreFromSlot` decodes the payload, runs its checks, and calls `state::restoreSnapshot` on the target session directly. It branches on the returned code. For `kRestoreRollbackFailed` it calls `host.stopGame()`. The other codes lead to other statuses or to the resynchronisation in the order the tests call `kResyncOrder`. The test host is already a subclass of `StateCommandHost` with overrides for file access and the front-end calls. The restore itself, though, is a free function the test cannot reach. So the rollback, the failed rollback and the "cartridge persistence needs another check" remark all go untested, and those are the branches where a mistake costs the user their running game.

My plan is to give `StateCommandHost` a `restore` virtual that is not pure. Its default body simply forwards to `state::restoreSnapshot`, and `restoreFromSlot` calls it instead of the free function. I could instead use a global function pointer or a link-time substitute. The host, however, is already the interface the command uses for everything the tests fake, so one more virtual fits that pattern. Because it has a default, the real front end does not change. The header then needs `MachineSnapshot.h`, and the source file can drop its own include of it.

In the fake I add a `std::function` called `restoreWith`. When it is set, it replaces the restore; when it is empty, the call falls through to the base class. To produce real rollback behaviour without inventing return codes, I want to drive the transactional restore with a substituted apply step. There is a `state::detail::restoreSnapshotApplyingWith` in `media/state/RestoreSeam.h` that I intend to use. I still need to check its exact signature, since I am assuming it takes a plain function. For that reason my apply steps are free functions, and the call count lives in a namespace-scope `applyCalls` that the first test resets.

The first new test covers two failures:

- **Rolled back.** The apply step writes the work RAM and fails on its first call, then applies for real on the second call, which is the rollback. I expect exactly two calls and the status "Load state failed: transactional restore rolled back; the running game is unchanged." I also expect no front-end calls, an unchanged master tick and work RAM, and a frame that still runs afterwards.
- **Rollback fails too.** Every call fails. I expect only `stopGame` and the message telling the user to load the ROM again.

The second test lets the real restore run and then clears `cartridgePresent`. I expect:

- the full resync order, with `sramDirty` staying false;
- no new operation message, since this status must show even when operation messages are hidden;
- exactly the status ending in "; cartridge persistence needs another check".

After setting `cartridgePresent` back to true, I turn on a recording whose finish fails. Both remarks must then appear in that order.

Two existing tests also get stronger. In the save-then-load test, `sramDirty` was already true after the run, so the final assertion proved nothing. I clear the flag before saving, then decode the written file past its 96-byte header to confirm the snapshot stored `sramDirty` as 0. The session's flag being true afterwards then shows that the restore marks the SRAM itself. In the bad-slot table I add a whole, consistent file whose snapshot has `cartridgeSize` set to 8192. It must be rejected with the "cannot safely restore the complete state" message and leave the game unchanged, which pins the check against the running machine that happens before any restore.